The CIEDE2000 colour difference, deltaE2000, is costly to compute. For every pair it takes an arc tangent of each hue, then a sine of the half hue difference and four separate cosines for the hue weighting. When many colours are compared this cost adds up. I want the function to be noticeably cheaper while returning the same values as the formula as usually written, to within rounding. That must also hold for the awkward inputs: neutral colours with zero chroma, identical hues, and hues that are almost exactly opposite, where the mean-hue wrap-around rule decides the result.

Right now deltaE2000 calls hueAngle twice, which means two atan2 calls to get h1 and h2 in [0, 2pi). meanHue and hueDifference then apply the wrap-around rules to those angles. The difference goes through std::sin(dh / 2), and hueWeight evaluates four cosines of multiples of the mean hue. On top of that the rotation term needs an exp and one more sine. The trigonometry is where most of the time goes, and most of it can be avoided because the hue is already available as the vector (a', b') with length C'.

I want to work with unit hue vectors. The mean hue that the wrap-around rules produce is the bisector of the shorter arc between h1 and h2, and that bisector points along u1 + u2. Normalising that sum gives the cosine and sine of the mean hue with no trigonometry at all. The magnitude of sin(dh / 2) is half the chord length, |u2 − u1| / 2. Its sign is the sign of the cross product u1 × u2, because for dh in (−pi, pi] that cross product has the same sign as sin(dh), and so the same sign as dh / 2. I still need the mean hue as an angle, because dTheta measures it against 275°. One atan2 of the sum, shifted into [0, 2pi), gives it in the same range as before. For hueWeight, I can build cos 2h, cos 3h, cos 4h and their sines from c and s with the double- and triple-angle identities. Each offset cosine then expands with the angle-sum formula, using constant cos and sin values of 30°, 6° and 63° that are computed once. I considered keeping the angles and only replacing hueWeight, but that still leaves two atan2 calls and a sine per pair.

There are three edge cases. First, zero chroma: dividing a' and b' by C' would give NaN. But when c1p · c2p is zero, dH is zero, so th and the rt · tc · th term vanish and the result is just sqrt(tl² + tc²). I can return that early, after computing tl and tc. Second, identical hues: the chord is exactly zero, so dH is exactly zero instead of a rounding residue from sin(0) of a tiny difference. Third, nearly opposite hues: u1 + u2 shrinks towards zero, its direction becomes ill-conditioned, and at exactly opposite hues the bisector is undefined. There the classical rule chooses a side from whether h1 + h2 < 2pi. Below a sum length of 1e-6 I will fall back to the angle-based computation, keeping the original wrap-around rules but returning the same set of terms.

To keep this tidy, both paths return one small struct holding the mean hue angle, its cosine and sine, and sin(dh / 2). deltaE2000 then reads from that struct. I will also reorder the lightness and chroma terms so tl and tc exist before the early return. hueWeight changes signature to take the cosine and sine, and meanHue and hueDifference fold into the fallback.

For tests, I want an independent step-by-step CIEDE2000 in the test file, written from hue angles as the formula is normally stated. It should be compared against the library on many random Lab pairs, across lightness 0–100 and a, b in ±128 from a fixed seed, with a relative tolerance near 1e-9. A data-driven test should cover pairs with equal hues and hues close to and exactly opposite, on both sides of the fallback limit and around the 0/2pi boundary. That needs Lab registered as a metatype. The existing achromatic test already covers the early-return path.